The test folder helper's default boys' and girls' name lists are defined in a separate source file, away from the header comment that describes them. Readers checking expectations such as the file order or the list sizes must switch files. The lists should be readable right where they are declared.

Today `Folder` declares `defaultBoys()` and `defaultGirls()` as static functions in the header. Their bodies sit in the source file next to `writeNameFile` and the constructor. The header comment lists the names alphabetically and warns that the file order differs, but the real order is only visible elsewhere. Tests depend on that content: some expect 7 bundled boys, or Karl and Kevin for the letter K. I want the literal lists beside that comment. I'll define both functions inline in the class and drop the out-of-class definitions, which would otherwise be duplicates.

I'm keeping them as functions rather than turning them into static data members. Static data members would need out-of-class definitions or inline variables. Functions returning brace lists also leave the constructor's default arguments untouched, and those are evaluated at the call site anyway. The contents must stay exactly the same, including the leading "# boys" and "# girls" comment lines and the order of the names. No new test is needed; the existing name-list and lottery tests already check those counts and orders.